Hit marking fails when a search phrase spans a printed line break inside a paragraph. Source text breaks a line with a line feed followed by ideographic-space indentation. Today those bytes count as text, so "甲乙" does not match when 甲 ends one line and 乙 begins the next. Searching should ignore these layout bytes. The marked output must still keep every original byte, and line breaks around a match should sit outside the highlight wherever possible.

MarkTerm currently matches straight against the segment bytes: `text` is the segment viewed as a string, and each hit copies the segment from `start` to `positions[0]`, then each literal from `m` to `m + l`, then any skipped run. A line end is an LF plus zero or more U+3000 spaces. Those bytes sit between literal characters, so any pattern that crosses one fails, and "?" (exactly three bytes) lands on the LF and indentation instead of on a character.

My plan is to match against a joined copy that drops each LF and the ideographic spaces after it. Alongside it I keep an origin table that maps every joined byte back to its segment offset. Output still comes from the segment through one running `written` cursor, so nothing is lost or reordered. A piece starts at the origin of its first byte, after any line end before it, and ends one past the origin of its last byte, before any line end after it. That is what keeps line ends outside highlights at the edges of a match, while a line end in the middle of a literal stays inside the highlight. I build the joined copy only when the segment contains an LF, so unlined segments keep today's behaviour. Indentation with no LF before it stays ordinary text. The LF byte and the indent sequence belong with the other markup constants, and the context extractor's comment should say line ends are left out.

Tests should cover a phrase across a line end; line ends before and after a match staying unmarked; line ends at both segment edges; "?" and "*" across a line end; indentation without an LF failing to match; and a failed phrase writing its line ends through unchanged.